The story tests no longer match the project's formatter output. Three expectations in the StoryDecider naming test run past the line length limit, which covers Kent's run-scoring flyout, lineout and popout. The innings table in the StoryNumbers test is also hand-aligned into columns that the formatter lays out differently. Because of this, a format check on this file fails or keeps producing noise in unrelated reviews. The file should be reformatted so the formatter leaves it untouched. No test case should be added, dropped or changed in meaning.

The cases in NamesEachPlayWithItsRunsAndItsBatter pair a play(...) call with the phrase it should produce. Most long entries already break after the play call and put the expected string on its own line, as the forceout and squeeze bunt cases do. The flyout, lineout and popout entries are each written on a single line that overruns the column limit. InningsAsWordsToTheNinthThenOrdinals holds a brace-initialized array of pairs. It is laid out five to a row with manual padding, and the formatter probably wants a different number of entries per row with its own column alignment. So the problem is layout only. Nothing about inningWord or the decider's phrasing is in question.

I'll take the formatter's layout rather than hand-tune spacing or add formatter-off guards. Guards would leave the table as a special case that drifts again, and the formatter's layout is what any future run of the tool would produce anyway. For the three long cases, I'll break each one after the play(...) argument and indent the expected string to line up with the existing wrapped entries. The fielder's choice and struck-out entries fit within the limit and stay on one line. For the innings table, I'll let the entries reflow to six per row with the formatter's alignment. The trailing comma stays, so the formatter keeps the one-entry-per-cell layout instead of collapsing the array.

I need to be careful that every pair survives with its value intact. The first table has the run-scoring phrases. The innings table covers 1 through 13, 21 through 24, 101, 111, 112, 113 and 0, and I'll check these across the reflow. The assertions and loops stay as they are, so nothing else should need to change. I still need to check whether other test files have the same formatting drift.